When a background thread posts a task to the main queue, the task and everything it captures can sometimes be destroyed on the posting thread rather than the main thread. Captured objects such as page elements must only be destroyed on the main thread, so this is a real race. The scheduler's promise should be stronger: a posted task runs on the main thread in posting order and is also destroyed there, along with what it holds. A test should prove this while a worker posts heavily.

Today postToMainQueue hands the task straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt wraps it in a queued call object whose reference is shared. The posting thread keeps its reference until invokeMethod returns. If the main thread picks the event up quickly, runs it and drops its own reference first, the last reference falls to the worker, and the task is destroyed there. Its captures, such as a shared_ptr to a page element, go with it. That breaks the main-thread requirement for those objects.

I can't change how Qt refcounts the call, so I'll make sure the call object holds nothing by the time it could die on the wrong thread. I'll wrap the task in a mutable lambda that moves the task into a local and runs it. The task and its captures then die when the lambda body returns on the main thread, and the moved-from shell that Qt later frees is empty. An explicit thread hop for deletion would be heavier for no gain. I'll also strengthen the QJScheduler comment so it promises destruction on the main thread, not only running there. A task that is never run, for example one dropped when there is no application event loop, is outside this guarantee.

The test should reproduce the race. A std::thread posts 5000 tasks, each capturing a shared holder whose destructor counts destructions off the main thread. Meanwhile the main thread spins processEvents until all tasks have run or a 60-second deadline passes. It then joins the worker and processes events once more. The test checks that every task ran and that the off-main count is zero.